Finding the nearest plotted point for a metre gets slow when the track plan has long stretches of metres without points. Every lookup searches outward metre by metre, and the drawing does many such lookups, so a sparse plan makes rendering crawl. The lookup should return the nearest metre holding a point straight away, whatever the gaps. Metres outside the plan take its nearest end, and a tie goes to the earlier metre. A plan with no points at all should still report failure.

Right now `punto_piu_vicino` first tries the exact metre. If that fails, it clamps to the range 0 to `ultimo_metro` and walks outward, testing `m - d` and then `m + d` until one holds a point. Each miss can cost up to the whole plan length. The page code calls this for every station, for the start and end, and for each drawn metre through `punto_pagina`. On a plan with wide empty gaps that adds up to quadratic work. The outward walk already prefers the earlier side on a tie, because it checks `m - d` first, and I want to keep that.

My plan is to precompute, once per plan, a table giving every metre its nearest metre with a point. One forward pass records the last point seen, and one backward pass records the next point. Then for each metre I pick the later candidate only when it is strictly closer, or when there is no earlier one. If no metre has a point, the table is empty, and the lookup becomes a clamp into the table plus a single `punto_al_metro`. Memoising inside the old signature would hide state. An explicit table that the page keeps in `pagina` is simpler, so every caller has to pass it and the page builds it once. `punto_pagina` can then stop doing its own clamp.

The test should carve a gap at metres 40 to 49 and check three things: both sides of the midpoint, the exact point at 50, and clamping at both ends. It should also check that a plan of all-empty tags and a default plan both give an empty table and a false result.